The ground tracker stores the ground contacts it is holding in a std::map. That means a heap allocation every time the character lands on something and a free every time it leaves. This happens each physics step during ordinary play. Landing and leaving should allocate nothing in the usual case, and the tracker's behaviour should stay exactly as it is.

Right now m_GroundContacts is a std::map from Key (fixture pointer and child index) to the normal. OnPostSolve does emplace, which keeps the first normal when the key is already there, or it erases. OnEndContact erases. Each new node allocates. A character almost never touches more than a handful of fixtures at once, so a node-based container is heavier than it needs to be. I'll replace it with a vector of (Key, normal) pairs, kept sorted by key with lower_bound, and reserve a few slots in the constructor.

I'll add two helpers, InsertGroundContact and EraseGroundContact, and both call sites will use them. Insert has to keep emplace's behaviour: if the key already exists, its first normal stays. Erasing a key that isn't present must do nothing. Keeping the order by pointer and then index keeps any iteration in the same order as the map, so OnPostStep should see the same results. I still need to check whether state saving copies this container. Tests should cover repeated inserts of the same key, erasing a missing key, and having more contacts than were reserved.